`ListFiles` and `DeleteFilesByMask` are declared and defined alongside the string-array helpers such as `SplitString`, even though they search and delete files on disk. Anyone looking for file operations has to find them in the text and collection code, which also has to depend on directory search and path handling just for these two functions. Neither function has tests. Their behaviour, especially the promise that an empty folder name never touches the current folder, should be pinned down before callers rely on it further. They belong with the other file routines, with their documented behaviour unchanged.

Both functions currently sit at the end of the string-array source, after `SplitString`. That source includes `find_files.h` and `path_routines.h`, and these two functions are probably the only users of those headers there. `ListFiles` runs `AddTrailingBackslash` on the folder and returns if the result is empty. Otherwise it appends the `cFileName` of each entry that `FindFiles(base + mask, attributes)` returns. `DeleteFilesByMask` lists entries with the read-only, hidden, system and archive attributes and calls `DeleteFileA` on each one. It reports nothing.

I'm moving the two definitions, unchanged, into the file routines source, after `WriteBufferToFileMapped`. Their comments move into the file routines header. I could leave them where they are and only add tests, but then a collection module would keep depending on directory search, which points the wrong way. The string module can drop its two includes. The file routines header needs `<cstdint>` for `uint32_t` and `str_array.h` for `CStrArray`. Callers that got these declarations through the string-array header need to include the file routines header instead, and I still need to check which callers those are.

The tests go in the file routines test file. For `ListFiles`, they check that the mask filters names and that the list is appended to rather than cleared. They also check that asking for directories returns "." and ".." and the subfolder, and that a missing folder adds nothing. For `DeleteFilesByMask`, they check that only matching files go, using a folder with no trailing separator. A folder whose name matches the mask stays, as does a read-only matching file, since whatever cannot be deleted is left alone.

The most important case is the empty folder. I change into a temporary directory and create a file there. Then I call the delete function with an empty folder name and with one made only of spaces, and call `ListFiles` with an empty folder name. The file must still exist and the list must be empty. The whitespace case works only if `AddTrailingBackslash` returns an empty string for a blank name, which is probably true but worth confirming. The test has to restore the previous working directory afterwards, and since it uses `EXPECT` rather than `ASSERT`, the restore still runs if a check fails.